When many new rows appear on the backend above the rows a paged list already holds, scrolling to the end stops too early. If more than a page's worth is written, one page brings the lower part of the new rows, the next brings only rows already held, and paging ends, so older rows are never loaded. Rows the user deletes or writes in the list itself also throw off the count and can end or prolong paging wrongly. Paging should go on exactly as long as newly appeared rows can still push held rows further down, and no longer.

Today a later page that brings only held rows goes to `fruitlessPageEndsPaging`. That function bumps `m_fruitlessPages` and measures how many rows appeared as the answer's total minus `m_totalWhenRowsCame`. Paging stops when the pages asked cover the total, or when the fruitless pages outnumber the page's worths that appeared. `m_totalWhenRowsCame` and the fruitless count are reset whenever a page replaces the rows or adds at least one new row.

That reset is the cause. Take eight rows written on top, four to a page. Page 2 brings four of the new rows, so it counts as fruitful, and the baseline total jumps to the grown total. Page 3 brings only held rows, and the growth now measures zero, so paging ends. Rows 5 to 10 never come. The new rows push the held ones down by a page for every page's worth that appeared, however many pages the new block spans. So growth has to be measured from one fixed point, the total of page 1's answer. I will keep that as `m_totalAtReload`, set only when replacing, and I will count every held-rows page since then instead of resetting the count on pages that added rows.

The page's own edits also move the backend total. A row the user deletes here is deleted on the backend too, so it lowers the total. A row written on top raises it. Neither is a row that appeared from elsewhere. I will keep a second running shift, `m_shiftSinceReload`, next to `m_shiftSincePage`, changed by the same two signal handlers and zeroed on reload. Growth then becomes the total minus the reload total, plus that shift, floored at zero. Local insertions then take away from the growth and removals add to it, which matches the backend.

A page asked back to make up for removals is another matter. It starts up to a page short of where paging left off, so its held rows say nothing about rows that appeared. It should not count as fruitless. `apply` already knows `m_shiftAsked` but clears it right after. I will capture it in a local first, use it for the `m_shiftSincePage` adjustment, and pass it into `fruitlessPageEndsPaging`. There, a page counts only when the shift asked is a whole number of pages. The check `!m_totalKnown || size <= 0` still comes first and ends paging. I will also reword the comments on `hasMore` and the members so they describe counting since page 1 rather than since rows last came.

A repeating backend must stay bounded. If its total doesn't grow, the growth is zero and the first fruitless page ends paging. If it grows by two pages' worth, at most two fruitless pages are allowed. When nothing was written, page 3 brings the last two rows, and with all ten held, paging ends on its own.

The test should model a backend listing ten rows newest first, four to a page. A script writes rows on top between pages, deletes or inserts rows locally, and scrolls until paging ends. For each case it should pin the pages asked, the rows held and the total. The cases to cover are half a page, one, two, two and a half and three pages written on top. Writing after page 2 has been held matters, and so does writing once and then again later. A local delete plus one written row should re-ask page 2 and then go on to pages 3 and 4. A local insert plus a page written on top is needed too. Finally, a repeating backend should be run with and without its total growing.